The capture's progress line cannot honestly estimate the remaining time for two-pass encodes. Before the second pass starts it has no idea how long that pass will take relative to the first. After ffmpeg finishes, the caller also cannot learn how many frames were actually written, so a short output can go unnoticed. Both should be available to the capture.

The header today declares encoder_keeps_up, ffmpeg_find, the start function, finish_progress and finish_wait. finish_wait only says whether ffmpeg wrote its file. When the encoder can't keep up, the capture renders into a lossless intermediate and then encodes it in a second pass. The progress line has nothing to base that second pass's share of the time on until it has measured some of it. I'm adding second_pass_cost(format), which returns a multiple of the first pass's per-picture time. It is modelled as a small fixed start cost plus a share per 640x480 picture's worth of frame, scaled by the quality's encode cost relative to web. That keeps it in step with the existing ENCODE_FRAME_CPU_MS table instead of hard-coding one ratio. It is only a guess, to be replaced once the second pass reports its own rate.

I'm also adding finish_frames, the frames ffmpeg last reported written. Once finish_wait returns, that is everything it wrote, so the caller can compare it with the frames planned. Tests should pin down that second_pass_cost grows with frame area and differs by quality, and that finish_frames equals the planned count after a complete run.